The customer-file tests each carry their own copy of the steps for a manual run on 05/03/2024 and of the builder for the expected file, with its header and trailer. Other test files likely repeat the same code. One shared place for these steps is wanted, so a change to the run or to the file layout is made once and the tests stay consistent.

Right now the test's Gerar calls TFuncoesQuelta::GerarArquivos with manual mode, empty dates, "05/03/2024", and the test connection. It then reads QLT_PDVS_20240305.txt from config.CaminhoArquivos, and gets "" when that file was not written. Arquivo builds the expected text: the header "H;11.111.111/0001-11;20240305", each line ended by \r\n, then "E". Other file-type tests probably hold the same copies, with only the file prefix changing. I am moving both into a shared engine header, engine/LinhasArquivo.h. GerarEmRun takes the bank, the config and a prefix such as "QLT_PDVS_". ArquivoDe05032024 takes the lines.

I keep Gerar and Arquivo here as thin wrappers so the test bodies do not change. The comment on Gerar now says "the file" and no longer "the customer file", because the helper is generic. The shared helper must keep both behaviours: it returns "" when no file was written, and it keeps the exact CRLF separators with no newline after "E". The existing ArquivoClientes tests already pin those expectations. If they still pass unchanged, the extraction is sound. Other test files still need a look to adopt the helper.